When check finds a bad stripe byte, it reports it by a raw index across all eight text colours, such as "stripe 7 is 72, outside 65-71". Users see the stripes as four on the title line and four on the author line, counted from 1, and the text output now counts them that way too. Check's finding should name the line and the stripe's place on it, for example "author line stripe 4", so every report speaks the same way.

Today CheckStripes loops t from 0 to kTextColourCount and reports "stripe " + Number(t). So the last author stripe reads as "stripe 7", and nothing says which line it belongs to. The text output tests now name stripes as "title stripe 3" or "author stripe 4", counted from 1 within each line. That leaves check as the one place still using the flat, zero-based index. In this test file I only change the expected message for the "stripe" row: byte 7 set to 72 should now read "author line stripe 4 is 72, outside 65-71". The 65-71 range stays as it is. The reworked CheckStripes has to split t into title and author halves and add one to the position. The test should pin down that split at the last byte, where an off-by-one in either part would show.

I am also moving shared helpers out of this file. SavedNewRoad, the new road with rows 10 to 761 set to 15 and 20 as a save writes it, goes into the common test-image header so other test files can reuse it. That header now includes new_road.h itself. The local ExpectedColour helper also goes. It works out a cell's shown colour from the byte, with bit 6 giving 255 rather than 204. It probably now comes from render_support.h, which I include here. I still need to check that its behaviour there matches the removed copy.

Elsewhere, NormalisePalette and NormalFormOfCell move out of the finish header into a palette-normalisation header. The finish header still includes the new one, so callers keep building.